Opening the rules database silently creates an empty file (and its folder) when the path is wrong or the file is missing. The real cause is then hidden behind a confusing "no such table" error. A missing database should fail clearly with its path and leave nothing behind.

Right now the TSQLiteDatabase constructor creates the folder as needed and opens the file, creating it if it is not there. A reader therefore never finds out that the database is missing. Instead it gets an empty file and fails later on the first query. I want the default to open only an existing file, raising "找不到规则数据库" with the path and leaving no empty file behind. Creating a file becomes an explicit choice. An enum mode reads better at call sites than a bare bool. I'm also adding a short constructor that takes only the path and the mode, so callers don't have to spell out the timeout and password defaults.

Every test and helper that writes its own fixture database depends on the old implicit creation, so each of them has to pass the Create mode. That includes the two scan tests here that build a broken schema before a failing query. The behaviour under test stays the same; only the setup changes. In the finding-details test I also need to pin down that a missing database throws and does not exist afterwards.